When a file's header date is not a real GEDCOM date, such as "Friday, 20th", GDsGetTm returns a value that is neither a clean digit stamp nor the original text. The information panel then shows a garbled "last change" line. The header date should come through as the file wrote it, followed by its time, so users can read it.

Right now GDsGetTm takes the header date and time from GetHeadTime and converts the date with GedcomDateToInternal. It then appends the digits of the time to the result. For a proper GEDCOM date that gives "YYYYMMDDhhmmss". When the date is not one, the converted text probably still holds non-digits, and the appended time digits stick to it. The caller treats the result as a stamp, so the panel shows nonsense. I check the converted text for anything other than digits. If there is any, I reply with the trimmed raw date, plus two blanks and the trimmed time when the time is not blank. I use the original text rather than trying to repair it. An empty date still gives an empty text, which has no non-digits, so that case keeps its old path.

Callers have to learn the new form too. The comment on the exported GDsGetTm needs updating. The main form's ShowDatabaseInfo should only pass an all-digit value to TimestampToDisplay and show anything else unchanged. A test should pin two cases: "1 DATE Friday, 20th" with no time shows exactly "Friday, 20th", and a Gramps header with "27 JAN 2026" and "20:36:18" still shows "27.1.2026  20:36".